Screen readers treat every panel in the app as an anonymous pane. The main window's status bar, which shows progress such as "完成", is not identified as a status bar, so assistive technology can't find or report it. Panels should be able to declare what they are, defaulting to a plain pane.

Panel is a painted widget with a colour, a border colour and a text colour, and a clicked signal. Nothing on it tells assistive technology what kind of element it is. The status bar built in frmMain::createControls is just a sunken Panel with a tooltip and a pointing-hand cursor, so a screen reader sees it as generic. I'm giving Panel an accessible role held as a member that defaults to QAccessible::Pane, with a getter and a setter. frmMain then sets QAccessible::StatusBar on m_statusBar. The panel's text stays its accessible name.

The role only matters if the accessible interface for Panel reads accessibleRole(). That interface probably sits with the interfaces frmMain registers through installAccessibleInterfaces, and it still needs checking that it reports this role and the text. I'm using a plain member rather than subclassing because any panel may need a different role, and a subclass per role is heavier. A test should check that a fresh Panel reports Pane and that the status bar reports StatusBar and its current text to QAccessible.